The huge-page-aware allocation that large float grids use belongs to the float grid type alone. Other big buffers, such as the pixel data that image routines like grayToShadow build, still fault in many small pages. The same large-page behaviour should be available to any large buffer in the project, not only to texture-coordinate maps.

Today the FloatArray header declares GridAllocator. It is a stateless allocator. From 2 MiB up it rounds the size up to a whole number of 2 MiB units, takes memory from aligned_alloc at 2 MiB alignment and calls madvise with MADV_HUGEPAGE. Below that it defers to std::allocator, and deallocate picks the matching free path from the element count. Only the grid's data vector uses it. The image code wants the same thing for its byte buffers, and a second copy of the allocator would diverge.

I plan to move the allocator, unchanged in behaviour, into common/BufferAllocator.h as BufferAllocator, with its definitions and the sys/mman.h, cstdlib and new includes going along. FloatArray then includes that header and declares data as a vector of float with BufferAllocator. The explicit instantiation for float currently sits in the FloatArray source. It must now cover whatever element types are used, probably float and uint8_t for the PixelBuffer alias that grayToShadow uses, or else the definitions move inline. I still need to check where PixelBuffer is declared. Tests should pin down that a buffer of 2 MiB or more comes back 2 MiB aligned, that sizes just below the threshold round-trip through the default path, and that a size overflow throws bad_array_new_length.